The controls tests still open their plugin through an older state-layer test helper, while other test suites are moving to one shared rig in the test harness that opens a host the way the application does, with its own backend. Having two ways to stand up a host in tests means the controls tests may not see the host as it really is. The port-control tests should use the shared rig. The sample rate the range-scaling test relies on must stay explicit, and every expectation about ranges, scale points, flags and lookups must hold unchanged.

Right now the PortControls fixture holds a TestHost named `controls`, from state/test_host.hpp. Each test calls `controls.open(uri)` or `controls.open(uri, 44100.0f)`, reaches the Host through `controls.host`, and looks up controls with `controls.control(symbol)`. The Features suite is moving to the harness's HostRig and its `open_manual`. The Qt controller test no longer builds a Host by hand and opens one through the rig too. If this suite stays on TestHost, it is the odd one out, and the helper under state keeps living only for it. Whether anything else still uses TestHost needs a look before the helper and its build entry can go.

The rig offers what these tests need. It exposes `host`, a `control(symbol)` lookup, and `open_manual(uri)` with an optional audio description. I could keep TestHost as a thin wrapper over the rig. That would leave two names for one thing, and the point is a single way to open a host in tests, so I switch the fixture outright. The member also gets a new name. `controls.host.controls.controls` was hard to read; `rig.host.controls.controls` says which part is the helper and which is the ControlList.

Only the range test depends on the sample rate. It checks that the lv2:sampleRate port `rate` gets its bounds scaled to 0.0001 × 44100 and 22050, while its 440 default stays unscaled and Float-typed. So that call must pass the rate explicitly, as `ManualAudio{44100.0f}`. The other opens take the rig's default audio. That is fine, because none of them check anything rate-dependent: the blank-node test, the scale-point ordering in the params fixture, and the lookups by index, symbol and URID. I should still confirm the rig's default does not change how `open_manual` builds the port list or the controls, since the lookup test hard-codes positions. Port 0 is an audio port with no control, port 4 is the first control, and port 17 is the last.

There is one thing to watch. The rig opens the host as the application does, so more of the real setup runs than under the old helper. The Features suite now sees a request_value handle that is null and schedule functions that are the worker's. None of those touch controls, so I expect the controls list to come out the same. The symbol-order check is the guard for that. It expects only control ports, in port order, each of type PORT with a Float value type.

Beyond the fixture and the include, nothing in the assertions changes. The `Host&` and `ControlList*` aliases simply read from `rig.host`, and the forge reference comes from `rig.host.forge`. If the build lists test sources or a state test library by name, that may need adjusting once TestHost is gone. I'll check it rather than assume.

The tests themselves are the pin, and they keep their meaning. Ranges scale only for sampleRate ports, and defaults don't. Scale points keep only the numeric ones, in value order, with labels. The toggle, logarithmic, hidden, enumeration, integer and group flags follow the description. An output without a default has an empty value. A blank node leaves the value as it was. If any of these break under the rig, the rig opens the host differently from what the controls code expects, and that is worth finding out.